The terminal front end draws every window, control and the notice in the same plain look, relying only on dim, bold, reverse and underline attributes. Nothing marks the desktop, an inactive window behind a modal one, a button, the default button, an edit field, a selection, the focus, a disabled control or the busy mark as distinct kinds of cell, so a colour scheme has nothing to hang on. Windows also float flat on the screen. Each screen cell should know what it depicts, and each top-level window should cast a one-cell shadow, so the UI reads with depth and colour.

Right now the painter writes characters and attribute bits through a Canvas, and a cell ends up holding only a character and an attribute byte. PaintTop fills and frames the window on the screen canvas and then derives the client canvas from it. PaintButton, PaintEdit and PaintNotice write straight onto whatever canvas they receive, so a focused button, a default button and a field under the selection all differ only by highlight or bold bits. Colour needs a semantic tag per cell, and that tag is missing.

I am letting the Canvas carry a Role that Put stamps into each cell. Sub inherits it and WithRole swaps it, so sub-canvases keep their parent's role for free. PaintTop picks Role::Window for the active window and Role::Behind for the others, and its client canvas is cut from that window canvas. The busy mark and the notice get roles of their own. I thought about setting roles per control unconditionally, but then a window behind a modal one would show bright buttons again. So a static helper, Accent, hands out a part's role only when the canvas is still plain Window. That way Behind and Disabled stay in force for every part. PaintControl switches a disabled control's area to Disabled before anything else runs. I am renaming PaintNotice's parameter to screen so that the name canvas is left for the desktop-role canvas.

For the shadow, PaintShadow uses Mark with kDim under Role::Shadow on the column to the right of the frame and the row below it, each offset by one cell. It runs after the children are painted and before the dropped list. Mark has to set the role too. I still need to look at whether it should overwrite a cell's role or keep it. Tests should pin down the roles on the frame, a default or focused button, a selection, a disabled control, a window behind a modal one (which should stay Behind), and the shadow cells, including where they fall at the screen edge.